When trelvy runs a profile switch (/p name) without a display, the window is never shown, but the stored [WINPOS] Left and Top in the settings file should still end up exactly as the window would write them back. That means a position on the screen is rounded to whole pixels, a position off every screen is left alone, damaged text is kept, and no entry is written when none was stored. The settings file should not depend on whether a display happened to be present, and this behaviour needs an end-to-end test.

Today main always builds the QApplication before calling modMain::Main, setting QT_QPA_PLATFORM to offscreen when no display is found. I want the toolkit started only when the run first needs it: the main window, a message box, or the screens for a stored position. A headless switch should still settle the stored position with the same rule the window uses. That rule is modMain::storedPosition over a ScreenLayout. It rounds to whole pixels, treats a missing coordinate as the current one, and returns none for a place off every screen. Reusing it avoids writing a second, simpler rule for the headless path that would drift from the windowed one. Under offscreen the layout is probably one 800 by 800 screen at 96 dpi, so 15 twips make a pixel.

The end-to-end test should pin the exact bytes of the settings file after "/p home" runs without a display. Left=722 and Top=608 become 720 and 615. Left=11985 (799 pixels) is still on the screen, yet it stays 11985 with Top=-1425. Left=11999 with Top=0, Top=12000 and Left=-3900 are all off the screen and stay untouched. Top=90 alone keeps Top and appends Left=0, because the current x is 0. Left=abc stays as it is. A file with no WINPOS section gains none. For each case, the profile sections after WINPOS must survive byte for byte, and the exit code must be 0.

I also need to check the other paths. The message service under a display should start the toolkit before its first box. main must connect unloaded to the lazily created application and close any kept display connection before exec. The switch path has to find the profile name in a plain QStringList, because without a window there is no combo box to search.